A table rebuild builds its statements from what the editor read when it loaded the table. Under its lock it compares only the catalogue code and the column list again. So a column dropped and re-created, a new view, index or trigger, or changed storage since loading goes unnoticed, and the rebuild can run on a table that no longer matches what it was built from.

A rebuild also does not see another program's rebuild that is under way in the data source. The wanted outcome is a rebuild that refuses to run in these cases and tells the user what changed, before any statement runs.

Today TLoadedTable keeps only Code and Shape, and TTableCompile::LoadedCode compares just those under the lock. RebuildHeldElsewhere checks records and passes over the one at `own`. It knows nothing of a mark a rebuild leaves in the data source itself. I will add an optional TTableBasis to TLoadedTable, read in the same catalogue read, so the editor keeps everything the statements come from: column codes, dependents and storage. The port gets a Basis(name) read. RunStage takes a beforeRun that runs while the table is held, in the first stage, before any DDL. When the basis differs, or another program marks the table, it throws EStageRefused, and RunStage returns a stage that did not complete without showing an error box. TableAsRead tells the user which lines changed.

RebuildHeldElsewhere needs an ownCopies parameter, and the default stays empty so current callers are unaffected. A mark from rebuildguard.h must not count against us when the copy it sits on is one of ours, or when a record of this user's names that copy. The test port should report "refused" and run nothing in each case: a re-created column, an added view, cleared storage, and a mark from elsewhere. RunQuietly must ignore the COMMENT mark statement.